Two situations around starting a run behave badly and nothing guards them. First, if an error escapes a run while the game is playing, the game process keeps running, the worker thread is not stopped, the video writer stays open, the temporary config stays in the game folder and the main window stays disabled. The error box then shows over a window that no longer works. Second, on a case-sensitive disk, answering Yes to the leftover-screenshots question should open the folder under its real on-disk name. Today the mod is listed in lower case, so that name can differ. Both behaviours need tests that hold them in place.

Two behaviours from the start path need covering in the start-check tests. One is that a mod folder stored as "CPMA" is listed and selected as "cpma". When the user answers Yes to the screenshot question, the folder to open is the one on disk. The question text can keep the listed name, and I only check that the returned message starts with "Found 1 screenshot(s) in \"cpma/screenshots\".". The recorded shell directory, though, must be base + "/CPMA/screenshots". The production side that resolves the on-disk name still needs a look. My guess is that it belongs in the screenshot start check.

The harder case is an error that leaves a run midway. For realtime recording the worker runs beside the game and hands work back through the main-thread queue. In this fixture the FakeHost never drains that queue, so the run could not move forward and the failure path could never be reached. I construct the host with &queue so its message handling runs that queued work. The host is declared before the queue, but only the address is taken. That holds as long as FakeHost does not touch the queue in its constructor, which it probably does not. I will confirm this.

For the game I use a shell script as quake3.exe. It writes $$ to a pid file and then execs sleep 60, so the recorded pid is the process the run owns. Through onProcessMessages I throw std::runtime_error once, after the title reads "VEXO [ waiting... ]" and the pid file has content, so the game is running for sure by then. The throw is guarded by a flag for a reason: the cleanup will itself pump messages while it waits for the worker and the game, and a second throw there would spoil the test. The start goes through form->Guard, which should show one box reading "Out of memory.".

For the assertions, kill(game, SIGKILL) must fail. A zombie still accepts signals, so the test demands that the game is both ended and reaped, not just signalled. The form must be enabled again and the status must read "Failed.". The writer's FileName must be empty, which shows it was closed, and baseq3/vexo_temp.cfg must be gone. On the production side I plan a scope guard in the run driver. It compares std::uncaught_exceptions with the count at construction, so it acts only when unwinding. In that case it stops the worker before closing the writer, terminates and waits for the game, deletes the temp config and gives the window back. It swallows any error of its own so that the original error is the one reported. That keeps cleanup in one place instead of try/catch at every step.